Saving a large database is slow at the very end. Once every piece is written, the closing sync to disk takes about as long as writing the file did, because the disk receives nearly all the bytes only at that moment. Handing the old file's place to the new one adds a further delay. I want a save of a large database to finish noticeably sooner after its last piece is written. It must stay just as atomic and durable: the file is either replaced whole or left untouched, and any write or sync failure is still reported as a write error.

Right now `WritePiecesAtomically` opens a `QSaveFile` unbuffered and feeds it the pieces. It then calls `SyncedToDisk`, which is a flush followed by `fsync`, and commits. Alongside this, `CachedPagesDropped` stats the old file. If the old file is at least 1 MiB, it starts a `std::jthread` that opens it and calls `posix_fadvise(DONTNEED)`, so the old file's cached pages are gone before the rename drops them all at once. `Finish()` joins that thread before `commit()`. The cached-page cost is handled, but the sync cost is not.

The sync is slow because nothing tells the kernel to start writeback while the file is being built. Dirty pages pile up, and the final `fsync` has to push the whole file out in one go. My plan is to start writeback in steps as bytes arrive. I count what has been written, and whenever at least 8 MiB have accumulated since the last start, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That call only starts the I/O and does not wait for it, so the writer keeps building pieces. The closing `fsync` stays exactly where it is: it waits for everything still in flight and is still what reports a failure. I deliberately don't check the return value of `sync_file_range`, since any real error surfaces at `fsync`. I considered a periodic `fsync` and rejected it, because it would stall the writer at each step and give back the time it was meant to save. The call is Linux-only, so I guard it with `__linux__`. Elsewhere the helper just counts bytes and the final sync does all the work, as it does today.

I count a piece only after `file.write` has returned its full size. A failed write still goes through `giveUp` and `cancelWriting`, and the writeback counter never matters on that path. A tail smaller than the step is left to the closing `fsync`, which is correct. The offsets are `off_t`, so files larger than any 32-bit limit are fine.

The old-file handling moves out of this file into a shared helper. Other code, probably the program's main, needs to wait for replaced files to be let go before the process ends without freeing its memory, and a local class can't offer that. Here I construct it after the open, call `Finish()` before `commit()` as now, and call `LetGoAfterReplacement()` once the commit succeeds. The idea is probably that the old file's release happens after the replacement rather than inside the save. If `commit()` fails, `LetGoAfterReplacement()` is never reached, so I still need to check what the helper's destructor does in that case. With the thread gone, the `thread`, `system_error` and `sys/stat.h` includes go as well. `fcntl.h` stays for `sync_file_range`.

Tests should pin down three things. First, a database well past several 8 MiB steps is written byte-identical to what the pieces produced. Second, a failing write or sync still throws and leaves the old file intact. Third, a save that succeeds still leaves the complete new file in place. At the end-to-end level, the program must end only after its files are fully written, for example with a settings file that ends in its last stored line.